The session watcher reads per-thread CPU times through a helper that returns a table and also reports through a separate out-parameter whether any process of the session is left. Callers must declare a throwaway flag and remember to check it. In the watcher's start-up path the flag is set but never read. The wanted outcome is that "no process left" and "here are the times" cannot be separated or silently ignored at any call site. Behaviour should stay exactly as it is today.

Today `threadTimesOf(leader, bool* anyProcess)` lists the session's processes and sets the flag to whether that list is non-empty. It then builds a `ThreadTimes` table from each process's task directory. In `sample()` a false flag stops the poll timer, because the launcher and everything it started have ended. In `watch()` the flag is declared only to satisfy the signature, and the returned table, which is empty when no process is left, becomes `lastTimes_`. The two results always travel together, but nothing in the type says so.

I'll make the function return `std::optional<ThreadTimes>`: nothing when `sessionProcesses` is empty, otherwise the filled table. I prefer this to checking for an empty table. A session can have live processes whose task directories could not be read, and that would also yield an empty table. The empty-process-list case is the real end signal. `watch()` takes `value_or(ThreadTimes{})`, which keeps the same starting state as before. `sample()` tests the optional, reads the times through `->`, and moves the value out into `lastTimes_`. The header needs `<optional>`, the declaration changes, and a short comment there says it returns nothing once no process of the session is left.

A test should pin down that polling stops once the session's processes are gone. It should also check that a busy thread's first sample after `watch()` still counts only its new time, and that a thread first seen in a sample counts all of its time. Watching a leader that has already exited should still start from an empty baseline and stop at the first sample.